Converting single-byte charset text to UTF-8 takes two passes today: first to UTF-16, then to UTF-8. That costs an intermediate buffer and a second trip through memory. We want a direct single-byte-to-UTF-8 conversion with a vectorised fast path on AVX-512 machines. It must give the same bytes as the two steps, with undefined bytes becoming U+FFFD and being reported. Large outputs must not thrash the caches.

The kernels header declares single-byte decoding to UTF-16 (DecodeSingleBytesAvx512) and UTF-16-to-UTF-8 block encoding, but nothing goes from single-byte text to UTF-8 directly. I want to declare one AVX-512 entry point that works on 64-byte blocks while at least 64 bytes remain and returns both how many input bytes it took and how many UTF-8 bytes it wrote, so I add a small run struct with those two counts. The table is passed as a flat 1024-byte `planes` block: each byte's lead, second and third UTF-8 byte, then a 0xFF marker for undefined bytes. An `asciiIdentity` flag lets the kernel skip lookups below 0x80. Three bytes per character suffice because every single-byte mapping stays in the BMP.

The stores are the tricky part. Each 16 input bytes produce a full 64-byte store but advance only by their real length, so the comment must state the destination slack: 3 bytes per input byte plus 64. The `pastCaches` mode is taken when the flag is set, and for large runs (4 MiB or more) even without it. There the kernel writes only its own bytes, with whole lines streamed past the caches. The caller chunks its input below 2^32 and handles the tail in scalar code. Tests should compare every path and both `pastCaches` settings against the two-step reference, check the undefined flag, and use guard bytes to catch writes past the stated room.